When a reference table of analyses (supports, etc.) or the taxon table holds a code that another program saved with spaces around it, such as " 7 ", importing a file with code "7" does not update that row. The row should be updated in place, with its stored code kept, and no duplicate row should be added. This keeps shared databases clean.

Today integrerReferentielAnalyses loads the existing codes into a set of trimmed values, so " 7 " is recorded as "7" and the file's "7" counts as existing. But the UPDATE is then keyed on the file's code, "7", which matches no stored row. The stored " 7 " keeps its old name, and the row is still counted as modified. integrerTaxons has the same flaw with codeTaxon. The fix is to map each trimmed code to the code exactly as stored and to bind that stored value in the WHERE clause. I am not going to trim the column in SQL. That would differ between engines and would defeat the index. Rewriting the stored code is also out, because the other program relies on it.

When a new code is inserted during the run, it maps to itself, since it was written as is. If two stored codes trim to the same value, only one of them wins. That case is rare and I will leave it as it is. The test for the referentials inserts " 7 " and imports "7". It checks that there are no errors, zero added and one modified, and that the single row reads " 7 |Eau de pluie". The taxon test does the same check in both MiseAJour and Complet modes.